Live data in the Firestore client (document and collection streams) works only by reading again on a timer, the interval being streamPollMs. That is slow to reflect changes and costs a read on every tick. Users want live updates served over Firestore's single Listen stream, with polling kept as an option they can choose. They also need to point the stream at a different port on the same host, and the emulator setup must keep working unchanged.

The settings registry in Settings::known() has firestoreBaseUrl and streamPollMs, and nothing else about live data. Load() applies each known entry from the environment and then honours FIRESTORE_EMULATOR_HOST by setting firestoreBaseUrl to a plain "http://" origin. The new Listen stream code probably reads two things from settings. The first is a live-mode choice, which Watch::polling() compares against "poll". The second is a listen port, which Watch::endpointFor() reads with intValue(keys::firestoreListenPort, samePort) and which falls back to the base URL's own port. I'm registering firestoreLiveMode with default "listen" and firestoreListenPort with an empty default. Neither is secret. The empty port means "same port as firestore.baseUrl", so a production setup needs nothing extra. The key names in keys:: still need a look in the header.

The emulator is the edge case. It serves REST and Listen on one plaintext port, so when FIRESTORE_EMULATOR_HOST is set I also clear firestoreListenPort. That stops a port set in config or env from redirecting the stream away from the emulator. Clearing rather than leaving it alone makes the emulator variable win, which matches how the platform SDKs treat it. The tests gate on Settings::current().has(keys::firestoreListenPort), so has() with an empty value needs checking against what sandboxes set. Tests should run stream behaviours under both "listen" and "poll" and show that polling still reads at the same pace.